While long work is running (such as a commit that takes a while), the main window still gets turns. If the user closes the window or picks Exit from the menu then, the close goes ahead mid-work. What is wanted is that the request waits until the work ends and then runs normally, with the usual questions.

The work's progress is kept in `werkVoortgang`, and it lets the window handle events while the work runs. `OnCloseWindow` and `OnExitClick` do not know about that. They call `Destroy()` or `sluitProjekt()` straight away, so the project can be closed, or the window destroyed, while the work is still using it. I don't want to refuse the close, because the user did ask for it. So when `werkVoortgang` says it is busy, I clone the event and hand it to the progress object, probably through a `doeNaWerk` hook that still needs adding there. After the work ends, the clone goes back through `ProcessWindowEvent`, as though the user had asked at that moment. I hold the clone in a `shared_ptr` so the lambda stays copyable. A shared `isUitgesteld` helper lets both handlers use one path.

For a close that can be vetoed, I veto it, so the window does not go away now. The replayed event then leads to the usual save question. The search's `laatSchilderen` moves onto the progress class, so both kinds of waiting yield the same way. A test should pin that Exit or a close during work neither destroys the window nor closes the project. It should also check that the same request, with its question, runs once the work is done.